The peer benchmark now compares our LAPD and SS7 links against libpri and libss7 only on the test kit's event-loop wire, so the figures include the loop's cost and the wire's own buffering. That hides what each stack itself costs per frame. I want the libpri pair (and the libss7 pair with it) to run as well on a plain shared frame buffer without an event loop. There, the clocks stand still and timers run only when nothing is in flight, so all four stacks can be measured on equal terms. The existing event-loop drive should keep working as before.

Today the libpri pair owns its HdlcWire, which it builds from a capacity in its constructor. Each end is an HDLC::Notify hooked to one side of that wire. Incoming frames arrive through on_hdlc_receive as a Packet. The end keeps a pointer to the packet in `arrived` while pri_check_event runs. libpri's read callback, wire_read, copies from that packet and clears the pointer. wire_write builds a new Packet and calls hdlc_transmit on the end's wire. establish, turn and run_next_timer all assume that wire exists. So does the destructor, which unhooks notify from both sides. Nothing here can run on anything but the event-loop wire.

What I need is for the end not to care what carries its frames. Probably the cleanest way is a shared base for both pairs' ends, PeerEnd, that offers read, write and a receive(octets, len) hook. It can be attached either to an HdlcWire side or to a FrameRing side. The libss7 pair needs the same thing for its wrapped read and write, so the copying logic belongs in one place, not duplicated in each pair. With that base, wire_read reduces to end->read, clamped so that a negative "nothing there" becomes 0 for libpri. wire_write reduces to end->write, mapped to buflen or -1. receive stores the raw octets and length in `arrived`/`arrived_len` and drops the Packet pointer. I still have to check the PeerEnd header so these fields and the attach overloads match.

The pair gets two constructors. One takes a borrowed HdlcWire, turns tracing off and attaches a and b to its sides. The other takes a FrameRing, freezes PeerClock, and attaches to kA and kB. Both then share a start() that sets libpri's message hooks and creates the two controllers as before. Because the pair no longer owns the wire, the caller builds it. The benchmark file must change to construct the wire or the ring itself. The destructor has to handle whichever carrier is set: clear notify on the wire's sides, or clear the ring's receivers and unfreeze the clock. Otherwise a later pair would find a frozen clock or a dangling receiver.

The timer logic splits apart. The current static run_timers, which runs one end's due timers, becomes run_due, freeing the name for a member that reads the time and runs both ends. turn becomes turns() plus run_timers(). run_next_timer currently finds the earliest scheduled timer, advances PeerClock past it and then turns. I split off advance_to_next_timer so the ring drive can reuse it without calling turns(), which belongs to the event loop.

On the ring, pass() checks whether the ring is idle. If it is, it advances to the next timer and runs the due timers, then passes the ring once. This matches the benchmark's promise that a frozen clock only moves when nothing is in flight. establish picks pass() when there is a ring and the old turn-plus-idle-timer step otherwise. The 2000-step bound and the success condition stay the same. One edge case: when no timer is scheduled, advance_to_next_timer moves nothing. The loop then just passes an idle ring, and the bound ends it.

A test should pin down that the pair establishes, both up and both links present, on each carrier. It should show that frames sent with send arrive intact and in order through the ring. It should also check that after destruction the clock is unfrozen and the ring's receivers are cleared.